Dyson-star colour blends sometimes come out one step off in red. The red channel of each blended colour should match the reference output exactly. It currently drifts on some inputs because of how the intermediate product is rounded, so rendered gradients are not bit-identical.

BlendColor computes t as a float, k divided by Star_Dyson_LatPixels + 1, or 0 when there are no steps. The red term casts the channel difference to float and multiplies by t in single precision, then CLng rounds the result. A float product can land on, or just past, a half that the double product does not reach. CLng then rounds to a different integer, so red ends up one step off.

I will keep t as a float, since its value is right, and widen only the multiplication. The integer difference times static_cast<double>(t) is exact enough that CLng sees the intended value. The green and blue terms also multiply in float. I am leaving them for now, but they probably deserve the same check against the reference. When steps is 0, t is 0 and red stays RedOf(fromColor). A test should choose colours and k where the float and double products of the red difference and t round to different integers, and check that the blended red matches the double-precision result.